The fake storage service stores a bucket's file_size_limit exactly as the client sends it. Real storage accepts a size limit as text, such as "5MB" or "100", and keeps it as a number of bytes. Today a bucket created or updated with a string limit reads back with the raw string, so tests that check bucket settings against the fake see a different value than the real service would give. The fake should turn these textual limits into byte counts for both bucket creation and bucket update.

Right now the create-bucket handler copies body["file_size_limit"] straight into bucket.fileSizeLimit, and the update handler does the same or resets it to null when the key is missing. Whatever JSON comes in is stored as is. A client that sends "5MB" gets "5MB" back, while the real service would report a byte count. The fake is meant to stand in for the real service, so this gap means tests can pass against it while the client code would behave differently for real.

I plan to add one small helper in the anonymous namespace and call it from both handlers, so create and update cannot drift apart. Non-string values, such as a number or null, pass through unchanged, which keeps whatever clients already do with numeric limits working. For a string I take the leading digits, upper-case the rest, and look it up in a small table: empty or "B" is 1, then KB, MB and GB as powers of 1024. If there are no leading digits or the unit is not known, I return null rather than failing the request. That is lenient, and I can tighten it to a 400 later if the real service rejects such input. I need to check that <map>, <algorithm> and <cctype> are included. The GB factor is 1024 cubed in int arithmetic, which still fits in 32 bits. A very long digit string would make std::stoll throw, which I accept in a test fake.

Tests should cover several cases: "5MB" becoming 5 * 1024 * 1024, a bare "100" becoming 100, lowercase units like "10kb", a numeric limit passing through, and an unknown unit like "5TB" reading back as null. Each should be checked on both the create path and the update path.